When a settlement map is laid out, its people are written into the creature file right away. If that layout is then thrown away because the village already has a stored map, those people stay in the file, at home in the village but standing on no map. Each visit can leave more of them, and saves from earlier games already hold such people. The village's people should be filed only once, however often she comes back. Loading a game should free the records of people who stand on none of their settlement's maps and say so in the load notes, while the village's real people stay.

Right now `settle_person` takes a free record of the creature file through `free_person_record`, or grows the file with `SaveNewRealCreature`. It makes the person with `synnyta_IHMISOLENTO`, gives him the village as home and stores the record number in the map's `DT_CREATURE` entry. This all happens while the layout is being generated. The layout code cannot know whether its result will be kept: when a stored map wins, the fresh layout is dropped, but its people are already in the file. Nothing ever frees them, so they pile up under the village's home cell.

I see two options. One is to free the records when a layout is discarded. That would mean following every path that drops a layout, and it still would not clean up files that earlier games already wrote. Instead, I'll have `settle_person` place only the species code in the data entry, so that a layout thrown away leaves nobody behind. The person is then made, in the place's culture and at home there, only when the map is entered. That makes the search state for free records (`sought_file`, `sought_from`, `settling_reset`) and the creation and creature-file includes unnecessary in that file. The settling tests have to read `d.id` as a kind code now, and the cases that depended on a creature file or on free-record reuse go away. The map-entry code still needs a look to confirm it turns codes into filed people exactly once.

Old saves still need cleaning, so the load should sweep the creature file. Every human whose home is a settlement but who is referenced by none of that settlement's maps gets their record freed (kind set to `CK_NONE`), and the count goes into the load notes. The check has to cover the stored map: the village's own people are referenced there and must survive. Running the sweep a second time must find nothing, so it needs to be idempotent.

The loader test saves after entering her village and records the human record numbers with home at that cell. It then writes three more people with codes 530, 520 and 590 and the same home, as an earlier game would have. After a reload it expects the note "held 3 people of settlements who stood on none of their maps", the original set unchanged, and the three records freed. A second load should give empty notes. A separate played test checks that the set of filed people stays the same across repeated entries.